The Brond 3 and Brond 5 zone-status tests each declare their own local table-row struct. The two structs are identical: a name, a zone status message and the expected scene runtime state. This duplication is small, but it means the two table-driven tests can drift apart. A reader also has to check that the two copies really are the same. I want the two tests to describe their rows with one shared definition and to keep checking exactly what they check today. No expectations or test cases should change.

Today, TEST(Brond3Status, ZoneStatus) and TEST(Brond5Status, ZoneStatusAndPanelColour) each define a function-local struct Row with the same three members: a const char* name, a ZoneStatusRXMessage and a SceneRuntimeState. Each test builds a const array of rows, loops over it, and compares device.sceneStateUpdate(r.message) against a SceneStateUpdate built from r.expected. The zone and scene numbers differ between the tests: 2 and 6 for Brond 3, and 0 and 3 for the single-zone Brond 5 case. The row shape is the same in both. The duplication exists only because each test grew its own local type.

I'll lift the struct to file scope as ZoneStatusRow, with a one-line comment, and place it in the Brond 3 section just before the brond3Zone helper so both tests can use it. Placed there, it comes before its first use and stays near the device-status tests. I considered making it a template or pulling the whole loop into a helper that takes zone and scene numbers. That would hide the per-test SceneStateUpdate arguments, which are the interesting difference between the tests. A plain shared struct is the smallest step. Each test keeps its own loop and its own state lambda, because those lambdas build different shapes: the Brond 3 one fills extraColours.

Nothing else has to move. The aggregate initialisers in both row tables stay valid, since the member order and types are unchanged. I should make sure the name ZoneStatusRow does not clash with anything else at file scope in this test file. The tests themselves act as the check: every row must still pass with its name streamed on failure, and no row's message or expected state may change.